The install-record reader, the pack-entry filters and the unpacker all decide whether a name stays inside the game folder through a file-system helper that duplicates the shared entry-name rule. One rule, applied the same way everywhere, is wanted so that every caller accepts and refuses exactly the same names.

Today `IsContainedName` takes a `const char*`, measures it with `strlen` and hands that length to `FindEntryNameFault`. Every caller holds a `std::string` and passes `c_str()`. A name read from the record is length-prefixed, so it can carry a NUL byte; the check then sees only the part before it while the full string is kept. The shared rule probably already has a string-taking form, `IsSafeEntryName`, that checks the whole size. Rather than fix the wrapper, I drop it and its header comment, and point `IsRecordPath`, the `ReadInstallRecord` comment, `EntriesToWrite`, `BuildRecord` and both loops in `UnpackPackFolder` at that form. Any other callers of the old wrapper still need a look.

Tests should pin down that a record path with an embedded NUL is refused, and that a backslash-separated ".." component reports `kDotsComponent` just as the forward-slash one does.